The test suites each rely on their own temporary-folder and byte-file helpers. The WaveOutDevice disk-driver test pulls its helper from a settings test header, and the settings tests do the same. All the tests should share one common support helper for temporary directories and file contents, so that the engine tests no longer depend on settings test code.

Today the WaveOutDevice test includes "settings/TempFolder.h". It makes a testing::TempFolder, asks it for a file path, and reads the disk driver's output back with testing::ReadBytes as a vector of unsigned char. Other suites, like the PreferencesFile, Settings and preferences-command tests, are moving to a shared "support/TempDir.h" with test::TempDir, test::ReadFile and test::WriteFile. So this test should follow, and stop reaching into a settings test header. The new helper has a File method just like the old folder, so the path setup stays the same.

The one real difference is that test::ReadFile returns a std::string, not a vector of bytes. The rest of the test compares against CounterBytes and uses find_if on unsigned values. Rather than rewrite those checks, I build a std::vector<unsigned char> from the string's range. That keeps the byte values, including zeros and values above 127, exactly as they were. The test should still pin down that the first non-silent byte begins the counter pattern in order and that no underrun shows.